The program builds every tool applet at startup, which slows the start, and the first time a tool window is opened it is slow too, because its whole form gets polished under the application's style sheet and measured while it is being shown. I want applets built only when first needed, with each one's window place already in the MDI area, in table order and at the size its real window will have. I also want hidden tool windows prepared ahead of time while the program is idle, so their first opening is quick, without any of them appearing.

Right now Applet::createSubWindow(area) makes an empty, hidden sub-window with no size of its own. The real size is set later in createContainer, which uses the applet's geometry plus a literal QSize(20, 40) for the title bar and borders. That works while every applet is built at startup. Once building becomes lazy, though, the placeholder has to stand where the applet's window will be before the applet exists. So createSubWindow takes an optional form size. If that size is valid, the sub-window gets geometry at the origin of the form size plus the frame. The default, an invalid QSize, keeps the present behaviour for existing callers. I pull the 20×40 into one named constant so the placeholder and createContainer can't drift apart. The new test checks that the board's container geometry equals its placeholder's.

The slow first show has a known cause. Show polishes each widget from the frame down, and then layouts ask for minimumSizeHint, which is about half the work. I'll add a step that does the same work while the window is still hidden. It walks from the applet up through its parents to the window (the container, or the applet itself when there is none), prepends each one so the list runs frame-first, and calls ensurePolished on each in that order. Polishing only the applet would leave the frame polished after its form, which is a different order from a real show. A widget that is already polished is simply passed over. After that, calling minimumSizeHint on the applet leaves the layouts' measured sizes cached.

For edge cases, a visible window or an already-polished applet is left alone and reports false, so no measurement is repeated. showWindow runs this before showing, so a direct first show also benefits. The header needs the new signature and the two declarations. The main application stops calling its own createApplets and hands the work to the applet table, and that code probably still needs a look to make sure it passes form sizes through.

Tests should pin down the following. After warm-up, every tool applet is polished and none of their windows is visible. Resizing a shown window doesn't measure the form again. A form that has grown is re-measured only a couple of times.